Two screen benchmarks each carry their own copy of the code that opens a window. That code picks an offscreen video driver when there is no display, silences audio, sizes the view to 1280×800, points resources at the data directory and stops the network from starting. The copies have already drifted: one guards against being run twice and the other does not. The window setup should live in one place that both benchmarks use, and it should behave the same in each.

Today this benchmark's openWindow does everything itself. It sets SDL_VIDEODRIVER to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and it sets SDL_AUDIODRIVER to dummy. It takes the shared CCEGLView, gives it a 1280×800 frame and shows it. It wires up the director with a 2D projection and a show-all design resolution, and sets the resource directory to MV_DATA_DIR. Last, it gives ScreenFlow a no-op network start and a game screen built from MainScene. The other benchmark has nearly the same body, but it adds a static `ready` flag so that repeated calls return the cached result. This copy has no such guard, so calling it twice would redo the setup.

I'm moving the shared part into a single openScreensBenchWindow in a new ScreensBenchWindow header, and its source file also needs adding to the build. That function should keep the once-only guard and the no-op network start, since neither benchmark has a lobby server. Only the game screen stays here, set through ScreenFlow after the shared call succeeds, because only this benchmark plays games. I keep it out of the helper so the menu benchmark doesn't pull in MainScene. The other benchmark becomes a one-line wrapper. A check should confirm that calling the helper twice gives the same result, that it fails cleanly when there is no view, and that both benchmarks still reach their first scene without a display.